When a rescan drops volumes, nothing stops an analysis that is still running on them. They may also stay in the analysis queue, or stay named as the selected, active or last-analysed volume. That leaves the computer pointing at volumes the list no longer keeps. Dropped volumes should be cleanly forgotten before they are released.

Today Rescan simply clears volumes_ and keeps only those that pass KeptAcrossRescans. Nothing tells CLocalComputer about the others, so their analysis threads may keep running, they may stay in the queue, and the atomic pointers SelectedVolume, ActiveVolume and LastAnalysedVolume may still name them. I want one entry point on the computer that takes the dropped list. For each volume, it stops the analysis when the thread is alive and removes the volume from the queue. For each of the three pointers, it compare-exchanges the pointer back to computerRoot_ only if it still names that volume. A plain store could overwrite a selection that another thread has just changed to a different volume.

The list calls this outside its own mutex, then retires the dropped volumes rather than freeing them, since views may still hold them. Edge cases: a volume whose thread has not started yet should find the analysis stopped when it does start. A test should check that the three pointers fall back to the root only for dropped volumes, and that a dropped volume leaves the queue.